The multiplexer ignores the maximum file size setting and always writes a single program stream, however large it grows. Users who need output cut into size-limited pieces cannot get that today. When a limit is set and there is video, the output should be split into several files. Each file should start at an I picture of the first video input, so it decodes on its own with ffmpeg. Joining the files should give back the inputs intact. When clock reset is requested, each later file's time stamps should start over near zero instead of continuing from the previous file.

Today advanceUnit and peekUnit read the next access unit and shift its dts and pts by the input's offset, and nothing else. setupTiming works out the byte rate, packs per second and pack time, but nothing looks at s.max_file_size. The eligibility checks for video, audio and subpicture only weigh buffer room and how far a unit leads the clock. muxStep goes straight into pack scheduling. So the whole run is one continuous stream.

The split itself is a state machine: pick the cut point, drain the current file, open the next one. I want it in its own unit, which I'll include as split_output.h, exposing advanceSplit and belongsToNextFile. This file only needs to respect that state. First, setupTiming derives a split size in bytes when max_file_size is positive and there is at least one video. I take max_file_size MiB minus one second of byteRate as headroom for the drain, and never go below four sectors so that a tiny limit at a high rate still yields a usable file. I also record firstVideoLead, how far the first picture's dts led the start clock. The next file can then be laid out with the same lead after a reset. muxStep calls advanceSplit before each pack and fails the job if it reports an error.

During a drain the usual lead rules would hold back data that has to land in the current file, or admit data meant for the next one. So when mux.draining is set, all three eligibility checks defer to one shared rule. An input qualifies if it has a unit, has not been marked splitReached, has room in its STD buffer for a plain packet payload, and is not sitting at a fresh unit that belongs to the next file. A unit already partly sent must still finish, so only fresh units are refused. The packet writers need the same boundary. gather stops at a fresh unit that belongs to the next file. The video and audio pack writers must not start a peeked unit across the cut, and they end the packet with the current unit instead. Those changes live in the writers, not here.

For clock reset I considered rewriting stamps when the new file opens. Units already peeked would then be inconsistent. It is cleaner to add one mux.rebase, subtracted wherever times are read. So a small placeInTime helper replaces the two offset additions in advanceUnit and peekUnit. It adds the input offset, takes off rebase in signed arithmetic, and clamps to zero so an audio unit slightly before the cut cannot wrap to a huge value. With rebase at zero it behaves exactly like the old addition, so unsplit jobs keep their timing. The helper is also declared in the shared header for the split code.

Edge cases: no video means no split, even with a size set. A group of pictures larger than the split size makes every later group its own file. An input that ends while draining has to stop counting, which depends on hasUnit and splitReached being handled in advanceSplit. Input also gains splitReached, and MuxJob gains the split fields.

The test should build a constant-rate closed-GOP MPEG-2 stream with mp2 audio and set a 1 MiB limit. It should run once with clock reset off and once with it on. Each output file must decode cleanly with ffmpeg, and its first video packet must be a key frame. With reset on, that packet's dts should sit near the original lead. Concatenating the demuxed video and audio across files must equal the inputs byte for byte.